The home window's menu bar (Fennow, Edit, Pet) has no keyboard mnemonics, so a keyboard-only user cannot open these menus with Alt+F, Alt+E or Alt+P. The menus should be reachable from the keyboard, and the launch tests must keep finding them.

I am giving the menu titles in installMainMenu Alt-key mnemonics, so "Fennow" becomes "&Fennow", "Edit" becomes "&Edit", and the Pet menu probably becomes "&Pet". The launch tests look up menus by comparing action->text() to plain literals. Once the ampersands are there, WithoutATrayThePetMenuLivesInTheHomeWindow would never set petMenu. EditCommandsActOnTheFocusedField would skip every menu and so never reach the edit items. Both tests would break for a reason that has nothing to do with what they check.

I am fixing the two tests in different ways on purpose. In the Pet test I strip '&' before recording each title and compare against the stripped value. That keeps the collected titles list readable, and the test keeps checking where the Pet menu lives, not how its title is spelled. In the Edit test I compare against "&Edit" exactly. That pins the mnemonic, so losing it later fails loudly. Stripping every '&' would garble a title with a literal "&&", but none of these titles has one. The other work in this area, such as the tick and timer changes, does not affect these assertions.